The 200 MB FTP upload comparison between our client and curl is too noisy to trust on a shared build machine. Today each client is measured in its own block of three runs against its own server writing to disc. Machine load shifts from second to second, and the disc flushing one upload slows the next, so the ratio swings by more than the real difference between the clients. I want an upload comparison that holds up under that noise: the two clients measured under matching conditions, more runs, and a summary that one slow run cannot distort. The existing mean ratio lines should still be printed.

At present the benchmark has two FTP cases, BM_Ftp200MB_Vandrex and BM_Ftp200MB_Curl. Each starts its own python server in a QTemporaryDir, builds the big file, and runs three iterations. Record adds each run's seconds to gSeconds and gRuns, and Ratio prints the mean of ours over the mean of theirs. Our upload also waits with Wait, which probably polls on the same thread as the 10 ms timer whose lateness we measure. So the waiting itself shares that thread with the upload.

I see three causes of noise. First, all three of our runs come minutes apart from all three of curl's, so load drift shows up as a difference between the clients. Second, the server writes 200 MB to disc, and the write-back from one upload competes with whichever upload follows. Third, a mean of three lets a single stalled run move the ratio. I could simply add iterations to the two separate cases, but that does nothing about drift. Pairing fixes drift directly. I merge the two cases into one BM_Ftp200MB_Pairs, where each iteration runs one upload from each client on the same server. The order alternates each round, so neither client always inherits the other's write-back. I raise the iteration count to 7.

For the disc, Server gets an inMemory flag. When set, and /dev/shm is writable according to QFileInfo, the temp dir goes to /dev/shm. Otherwise it falls back to the default location, so the benchmark still runs on machines without it. Because the choice has to happen in the initializer, dir_ becomes a unique_ptr<QTemporaryDir> and dir() and the script argument dereference it. The mail servers keep the default of false.

Our upload now waits in a QEventLoop that only the Error and PutDone handlers quit, plus a 600000 ms singleShot as a backstop. I only enter the loop if Put returns true and nothing has finished yet, so an immediate result cannot hang it. Since a timeout or a false Put can now leave done unset, failure must be "failed || !done", not just failed. The curl timing moves into a lambda that feeds the same maps under "ftp200mb_curl". Its time still includes process start and login while ours starts logged in, and I note that in a comment rather than hide it. The teardown through Quit and waiting for State() == 6 stays as it is. It probably still works after TFTP moves onto the shared connection base, but that needs a look.

For the summary, Record also pushes each run's seconds into gTimes. A Median helper sorts a copy and averages the middle pair when the count is even. MedianRatio prints the ratio of the medians, both medians in ms, the run count, and the median of the per-index pair ratios, taken over the shorter of the two lists. It returns early when either name is missing, so it never takes the median of an empty list. Per-run times print only when an environment variable is set, to keep normal output short. I call it for the FTP pair and also for the 20 MB mail. There the runs do not alternate, so the pair ratio means less, and the comment says so. The existing mean Ratio lines stay.

To check this, I need both FTP lines to appear with seven runs each. The pair ratio should stay close to the median ratio across repeated runs. A run with /dev/shm unavailable should still finish, and a failed or timed-out upload should be reported as a skipped error rather than counted as a fast one.